The test helpers can save a capture for a look, but they cannot tell whether two captures of the demo show the same picture. Tests need this check to know that the arm has settled, or that a redraw changed nothing. On failure the check should say how many pixels differ and where the first one is, and it should keep both images so someone can look at them.

Today this file holds the Image helpers: `save_image` writes a PPM under /tmp and returns its path, and `Image::at` reads one pixel. Nothing compares two captures. A test that waits for the scene to stop moving, like the planned wait for three matching captures a quarter second apart, needs a comparison it can use both as a plain bool and inside an EXPECT. So I return a `::testing::AssertionResult`. It converts to bool, and when a check fails it carries a message about why. A bare bool would leave the failure unexplained.

If the sizes differ, the result fails at once, because indexing the pixels would not line up. Otherwise I unpack red, green and blue from each 32-bit pixel and allow each channel to be off by up to `levels`. The header will default this to 0, so an exact match is the default and tests can relax it if anti-aliasing wobbles. I count the differing pixels and keep the index of the first, then report that pixel as x and y using the width. On failure I save both images so they can be opened. `std::abs` on int needs `<cstdlib>`. A test should pin that identical captures pass, that a single channel off by more than `levels` fails, and that the first-pixel coordinates come out right.